When the program starts with neither XDG_CONFIG_HOME nor HOME set, for example as a service or under env -i, it looks for its profile under a relative .config folder. That means whatever directory it happens to run from. It should use the user's real home instead, so settings stay consistent wherever it is launched.

Today VolmarProfilePath picks its base folder from XDG_CONFIG_HOME if that is set and non-empty. Failing that it uses HOME plus ".config". Failing that it uses a bare relative ".config". That last step resolves against the current working directory, so a service or an env -i launch reads and writes a profile in whatever folder it was started from. The environment can be empty while the user still has a proper home. The password database knows it, and getpwuid(getuid()) returns it even with nothing exported. So I am adding a step between HOME and the relative path that uses pw_dir plus ".config". I keep the environment checks first, because an explicit HOME or XDG_CONFIG_HOME should still win. The relative fallback stays for the case where getpwuid fails or pw_dir is null or empty. Using this needs pwd.h and unistd.h.

The test should unset both variables and expect pw_dir plus ".config/volmar/volmar.INI". It should assert that getpwuid gives a user, and restore the environment afterwards.